The colony chart's date axis works out how wide a month is with one wrapped expression that hides an unexplained seconds-per-month figure. It is hard to read and to check. I want the calculation easy to follow, with the axis looking exactly as it does now.

Today PaintDateAxis takes the span between the first and last record dates and divides it by 30.44 × 86400 to get months. It clamps that to at least 1 with std::max and divides the inner plot width by the result to get monthWidth. The step loop over kMonthSteps then uses monthWidth and the label width to pick how many months to skip between labels. All of this is packed into one expression split across lines, with the constant written inline. I plan to move the average month length into a named file-level constant, kSecondsPerMonth, next to the other layout constants. I'll compute the month count as its own local, with an explicit cast of the date difference to double, so it is plain that the division is floating point whatever integer type the dates use.

Behaviour should not change. When all records share one date, the span is zero months. It is also zero or negative if the records come out of order. In both cases the clamp still gives one month's width, so nothing divides by zero. A test should pin the chosen label step and the month spacing for a span shorter than a month and for a span of several years, and show both match what the chart gives today.